Writing phone list changes to the unit cannot be stopped from the PC. Once the writes and erases begin, the only things that end the run early are the link closing or the unit falling silent. A user who asks to cancel still has to wait for every remaining record. Writing the phone list should honour a cancel request before each record. The report should say the run was cancelled and name the records that were not sent, so nobody mistakes a half-written list for a finished one.

Today WriteDirectoryPlan takes a StepShell, which bundles the shell services with a progress callback. WriteDirectoryChanges builds that StepShell from the shell and a ProgressCallback. The loop checks only LoggedOn() and watch.Silent() before each step. When either fails it sets stopped or silent and lists the remaining steps in left. The progress path has nowhere to ask whether a cancel was requested, so this loop cannot notice one. The whole-unit read and the restore writer have the same gap, so I'm replacing StepShell everywhere with an OperationSteps built from OperationHooks. It carries Begin, Count and CancelRequested. The shell services then go separately wherever they are still needed, such as HoldFileCommands, and WriteDirectoryPlan no longer needs them at all.

In the loop I add CancelRequested() to the early-exit test and keep a clear order of causes. A closed link counts as stopped first. Silent is only true if the watch is really silent, not merely "not stopped" as before. Cancelled is set only when neither of those applies. DirectoryWriteReport gets a cancelled flag, and ok() must treat it as a failure, so the journal records the run as not done. Callers of WriteDirectoryChanges and WriteDirectoryPlan probably need updating for the new parameter types, and that still needs a check. A test should request a cancel partway through. It should then verify that cancelled is set, that stopped and silent stay false, that left holds exactly the unsent steps, and that ok() is false.